When a remote agent is being viewed, turning on the details (socket owners) shows nothing for that host. Today only this machine's source gives owners, and the agent is never asked. Rows from another host should show the owning process id and its name whenever the agent reports them. They should be asked for only while details are on, since they cost extra walks.

Right now HostSnapshotSource::setDetails only forwards to m_local, and its comment says an agent is not asked. A remote view therefore never gets pids or program names, even from agents that fill tcpConnectionProcess, tcpListenerProcess and udpEndpointProcess. I am moving setDetails out of line. It will forward to m_remote as well when one exists. It will also remember the flag in a new m_details member, so that showRemote can pass it on to the fresh RemoteSnapshotSource it creates. Without that, switching hosts would silently drop the setting. The remote source learns the process columns and an hrSWRunName lookup. Byte counts stay local-only. The header comment has to say exactly that.

A test should drive a real snmpd over loopback and take our own bound UDP port. With details off, pid should be 0 and program empty. With details on, it should give our getpid() and the name from /proc/self/comm. Switching off again should bring pid back to 0. The test should skip when snmpd is missing or does not report udpEndpointProcess.